The main window still cannot read a project from the controller or write one to it. The "Вычитать проект" and "Загрузить проект" buttons on the connection page are greyed out, and the matching menu items do nothing. Users want both transfers from the window: reading should fill the form and the voice table with what the controller holds, and writing should send the form's project. A transfer takes time, so the window should show its progress and block other device or project actions while it runs. Closing the window during a transfer should stop it cleanly rather than leave it running.

Today the menu items N7 and N8 are wired to `none`, and the page disables `bReadProj` and `bLoadProj` outright. So the form has no path to the controller beyond connecting and disconnecting. The transfer logic belongs in shared code, `ReadProjectFromDevice` and `WriteProjectToDevice` from project/Transfer.h, because the command-line tool runs the same read and write. The window only needs to drive them inside a `DeviceOperation` over `link_` and its `GuiHost`, then fold the results back into its own state.

For reading, I open the operation and bail out if it fails to start or the read fails. On success I push `state_.image` through `ApplyImage` into `state_.settings`, refresh `binder_`, and copy the voice block to the grid with `VoiceTableToGrid`. Writing goes the other way. `BuildImage` must succeed before anything goes to the controller, so a text that does not convert shows its message and ends the write early. Then `GridToVoiceTable` collects the grid and the write runs. In both handlers I put the operation in its own scope and show `kMsgOperationDone` after that scope closes. That way the operation has ended, and the busy state has cleared, before the modal message appears. Both keep the `startComplete_` guard the other handlers use.

The host interface already has room for `Progress`, `SetBusy` and `CancelRequested`, but `GuiHost` knows nothing about widgets. I give it a cancel flag and two callbacks, and let the window decide what busy and progress look like. This is better than having `GuiHost` hold a progress bar, and it matches the existing `SetMessageFn`/`SetQuestionFn` pattern. `SetBusy(true)` clears the cancel flag so that a stale request cannot kill the next operation.

In the window, busy disables every connection-page button that could start another action, plus the file and device menu actions, which I now collect in `deviceActions_`. Firmware update stays out of that list because it is still unwired. Busy also sets a busy override cursor and shows a status-bar progress bar. The bar starts indeterminate with range 0..0 until the first progress report sets a real range. Override cursors stack, so every `setOverrideCursor` needs exactly one `restoreOverrideCursor`. That holds as long as the busy-on and busy-off calls always come in pairs, which I should confirm in `DeviceOperation`. `ProjectHandlersFree` already guards the project handlers, and disabling the controls simply makes that visible.

Closing is the tricky case. The operation polls inside its own event passes, so a close accepted mid-transfer would tear the window down under a running loop. Instead, when `link_.OperationInProgress()` is true, I set `closeWhenIdle_`, request a cancel, and ignore the event. When busy turns off, a zero-delay single shot calls `close` again. By then the operation has probably fully unwound, so the existing quiet-disconnect path runs as before. That path keeps its own `OperationInProgress` check unchanged.

Tests should pin down the following. A read over the demo port fills the form and the voice grid. A write with an unconvertible text shows the error and sends nothing. Busy disables the listed buttons and actions and restores them afterwards. The progress bar moves from indeterminate to determinate on the first progress report. A cancel left over from one operation does not affect the next. A close during a transfer is deferred, cancels the transfer, and then completes once the transfer is idle.